When the engine sends a screenshot band that cannot be decoded, the failure does not reach the user as an engine error the way other engine failures do. A corrupt or malformed band should surface as an engine error that says the engine's screenshot cannot be decoded and gives the decoder's reason. That way the problem is reported consistently and can be diagnosed.

Today `DrawInto` waits for each band and hands its PNG bytes straight to `DecodePngInto`, currently pulled in from the browser-side PngDecode header. It stops quietly when that call returns false. The decoder is moving to an imaging-level `PngReader` built on spng. It no longer hides problems behind a boolean: a bad stream throws `EUnreadablePicture` carrying spng's error text, and a target bitmap too small for the drawing's width or the band's height or top throws `EConvertError`. Neither is an engine-level exception. If I let them escape from the drawing thread, callers that expect `EEngineError` from this source would meet an imaging exception instead.

I am wrapping the call in a small private `Decode` helper rather than adding try/catch inline in the loop. That keeps the loop a single line, and the "band missing or decode gave up" early return stays as it is. `EUnreadablePicture` becomes `EEngineError` with a translated message, "The engine's screenshot cannot be decoded: %1". `EConvertError` is rethrown as `EEngineError` with its existing text. A false return still just stops drawing, because the gate may have given up. The include switches to `imaging/PngReader.h`. Tests should feed a truncated band and check for an `EEngineError` whose message contains that prefix, and pass a band taller than the rows to check the size error.